The button and reason texts are spread over five separate switch functions. One maps each button to its purpose, one maps each button to its name, and three map each reason to its tool tip suffix, its "some buttons" sentence and its "all four buttons" sentence. Adding or rewording a reason means editing three places that are far apart, and they can easily fall out of step. I want each reason's three texts kept together, and each button's texts in one place. The tool tips and the reason line must read exactly as they do now.

Today `purpose` and `name` switch on `ButtonId`, and `disabledBecause`, `forSome` and `forAll` switch on `Reason`. Each returns a `Message` by value and falls back to an empty `{}` after the switch. `toolTip` joins the purpose and `disabledBecause` with a "%1 %2" message. `sentence` gathers the disabled buttons' names for each reason. If every button is named, it picks `forAll`; otherwise it puts the joined list in front of the remedy numbers and uses `forSome` with the count for the plural form.

The problem is structural. The texts for one reason live in three functions, so a new `Reason` needs three matching edits. Missing one still compiles and just yields an empty message through the fallback, which is easy to miss. I want one record per reason that holds the tool-tip suffix, the some-form and the all-form, kept in a table indexed by the enum. The button purposes and names become two parallel tables. Small accessors, `purpose`, `name` and a reason lookup, index with `.at` after a `static_cast<std::size_t>`. The call sites then read the right field.

The code suggests two other shapes. One is a single switch that returns the whole record. That still spreads the data across cases and keeps the silent empty fallback, so I prefer plain arrays. A map keyed by the enum would be more robust to reordering but heavier. The enums are small and dense, and I want the tables `constexpr`. For that to compile, `Message` must be a literal type built from string literals, which it probably is but which I need to confirm. The accessors return const references, which is fine because the tables have static storage. The call sites only pass the message on to `catalog.text`.

There are edge cases. The tables depend on the declaration order of `ButtonId` and `Reason`, so I state that in the comments. The array sizes, 4 and 5, must match the enum counts, and I should check them against the enum declarations. An out-of-range value now throws `std::out_of_range` from `.at` instead of quietly giving an empty text. I think that is better behaviour for a programming error. A namespace-scope array named `names` would be shadowed by the local vector of that name in `sentence`. I rename the local to `named` so the `name(...)` lookup and the reader stay unambiguous. I also include `<array>` explicitly rather than rely on a header pulling it in.

Outside the file, nothing should need to change. The behaviour and the public `toolTip` and `sentence` signatures stay the same. Any translation extraction tooling that scans these literals should still find them, because the context and source strings are the same, though it may be worth checking that it does not rely on the switch layout.

Tests should pin down the exact text for every button's tool tip, both on and off for each reason. They should also cover the reason line for a single button, several buttons (plural form), and all four buttons for every reason, including the remedy numbers for TooBig and Integer. That would catch a table row in the wrong order, or a some-form and all-form swapped between reasons.